Old Jet 3 databases written by the Polish program often leave the header's code page empty. The importer then decodes their 8-bit texts as Western European, so Polish letters in names and comments come out garbled. Such files should be read as Windows-1250.

Source::open hands the file to mdbtools and, after the encryption check, goes straight on to set the bind size and read the catalog. For a Jet 3 file, the library picks the charset for 8-bit texts from the header's code page. When that field is 0, it falls back to its own default, which is Western European, unless MDB_JET3_CHARSET is set. Our files with no code page come from the Polish program and are really Windows-1250. So when IS_JET3 holds, f->code_page is 0, and the user has not set the variable, I set it to CP1250 just long enough to close and reopen the converter with mdb_iconv_close and mdb_iconv_init, then unset it. Setting the variable for the whole process would leak into other opens, and a user's own value must still win.

The test writer also has to produce such files. Options.codePage gains a meaning for 0, "none named", and Writer::text encodes Windows-1250 for anything but 1252. A new Jet 3 row with code page 0 should prove the Polish texts arrive intact.